A batch run over many workbooks has to push them one after another through a single spreadsheet instance. Today the application interface can only open workbooks and work on their cells. It cannot store a changed workbook to another path in its own format, close a workbook, report how much memory the instance uses, or end a stuck instance. A batch run needs all four.

The abstract application interface covers opening workbooks, reaching them by number, selection and block references. A batch pool needs four more operations. It must store workbook n to a path in the format the workbook was loaded with, while the workbook keeps its own file. It must close a workbook without saving, after which the later workbooks shift down by one. It must read the instance's resident memory so it can replace an instance that has grown too large. And it must be able to abort the instance from another thread while a call into it is waiting.

I am adding these as virtual functions with defaults rather than pure ones, so applications that cannot store are not forced to change. The default storeWorkbook throws a Failure naming the path, so the header now includes base/Failure.h. The default closeWorkbook does nothing, residentBytes returns -1 for unknown, and abort is a no-op.

The calc application overrides all four. That covers tracking its member pids and marking when its process has ended, so a pid that may now belong to another process is not used by mistake. It also means ignoring SIGPIPE, so a dead office makes the current call fail instead of killing this program.

A scripted fake application should pin down pool behaviour: which files are written and which fail, that closing shifts the numbering, and that an instance is replaced once its memory grows.